The driving test rig can only hold cars it owns outright. Each one is built, sent a scene-add message, placed, and stepped through update, collide, pre-step, step and post-update. Nothing lets a test put a car into a real scene the way a game session does, where the scene owns the car, its model joins the scene, and the scene may delete the car in mid-run. Tests of scene-driven behaviour, such as a destroyed car being removed, cannot be written against this rig. The rig should also let a test adjust a car before it enters the scene.

Right now DrivingRig keeps its cars in a vector of unique_ptr<krNewCar>. AddCar builds a car, sends it krSceneAdd using the rig's private sceneAddWords_, sets the chassis position, and runs OnPostUpdate with a zero-length krStepData so the rest of the car catches up to the new position. Step loops over that vector three times per tick: krUpdate before Collide, krPreStepUpdate before the world step, and krPostUpdate after it. The destructor clears the cars, then removes the ground from the world. Every car in this setup lives exactly as long as the rig and is never a real scene entity.

I want a second kind of car whose owner is a scene. I'll add a small CarTestScene subclass of krScene, built with krScene(1), that overrides NextId to call TakeNextId, so a session-style scene can hand out ids. The rig owns it as a unique_ptr. AddSceneCar builds the car, releases ownership, runs an optional prepare callback so a test can change the car before the scene sees it, and passes it to scene->AddEntity. Prepare has to run before AddEntity, because joining the scene is probably where the model registers, and a test may need to change things first. Both AddCar and AddSceneCar end with the same placement step, which I'll move into a private Placed helper.

Once the scene owns a car it may delete it, so the rig must not hold a raw pointer to it. I'll keep the entity id in sceneCars instead and look each one up through scene->GetEntity on every tick, using dynamic_cast to krNewCar so that a missing or replaced entity is simply skipped. Step then works from a list that SteppedCars builds once per tick, covering owned cars first and then scene cars that still resolve. Building the list once means the three phases of a tick all see the same set of cars. The catch is that a car deleted during a tick's update or post-update would leave a dangling pointer in that tick's list. It would be safer to look the cars up again before each phase. Otherwise I have to confirm that the scene only removes entities at a point outside these phases, and I still need to check that against krScene.

There are two ordering questions in teardown. The scene holds real entities that may reference the world and the ground, so the destructor resets the scene first, before the owned cars are cleared and before the ground leaves the world. The scene member is declared after cars and ground. By itself, that order would destroy the scene before them at the end of the destructor anyway, but at that point the explicit body would already have removed the ground. The explicit reset avoids that.

While I'm in the file I'll put the krDamageMessages include in sorted order, add the functional header for std::function, and wrap the long ground-vertex line. None of that changes behaviour.

Tests built on this should pin down three things. A scene car must be stepped alongside owned cars and drive on the ground. A car the scene deletes must drop out of stepping without crashing. The prepare callback's changes must be visible once the car is in the scene. Rig teardown should also stay clean while scene cars remain.